Today every record change evaluates each non-custom tag's key and FOR expressions twice: once when the change begins and once at the write-back. This happens even when the change touched none of the fields a tag reads. On tables with many tags, an edit to one field pays for recomputing every index key. The fix should skip work for tags whose inputs did not change. It should also avoid evaluating a tag's hot key up front when that tag's expressions cannot fail. Two things must stay the same: any error an expression raises must still surface when the change begins, and the index must be updated correctly.

Right now TakeHotKeys walks every tag that is not custom and stores hotKey and hotMember from RecordKey and RecordInTag. Later, DecideIndexUpdates computes newKey and membership for every such tag and compares them exactly. That is all the evaluation, done twice per tag, whatever was edited. The compiled expression can now report which fields it reads, whether it reads the deletion flag, and whether any record could make it fail. A tag's key and membership depend only on those inputs, so if the bytes of those fields and the deleted flag match at write-back, the tag has nothing to do.

My plan is to copy the record buffer and deleted flag into the work area when the change begins. I then evaluate hot keys up front only for tags whose expressions may fail, because their errors must be raised at that moment. I record whether each evaluation raised. For tags that cannot fail, I defer: at write-back I compare inputs, and only if they differ do I build the hot key and membership from the saved bytes. For may-fail tags I skip only when the hot evaluation succeeded. If it raised, the substitute value stands in hotKey and the same error would recur on the new record, so the tag has to be evaluated again anyway. I also reset hotTaken and hotRaised on every tag first, so stale flags from an earlier change don't leak through.

Edge cases to test. A field the tag does not read changes: no entry is removed or inserted. A field the tag does read changes on a deferred tag: the old key is built from the saved copy, not the edited buffer. A record is deleted or recalled with a FOR DELETED() tag. A may-fail expression raises its error when the change begins. Text concatenation near the length limit needs checking too, since the may-fail test depends on it.